Adding a cloth always writes through the program's own session. A bench tool that fills a test shop with many clothes cannot use a connection of its own that stays open across all those inserts. Adding a cloth should accept such a connection, and existing callers should keep working unchanged.

Today `addCloth` hands `data::addUnderFreeNumber` a lambda that opens a default `SessionScope` for each serial it tries. That ties every insert to the program's session. A generator that adds many clothes would go through that path each time and could not keep one connection open for the whole run. I want to pass an optional `data::Connection*`, defaulting to nullptr, so that existing callers need no change. Inside the lambda I build `SessionScope(*connection)` when one is given and fall back to `SessionScope()` otherwise. I still need to check that `SessionScope` has a constructor taking a connection and that it can be move-initialised from the conditional.

The header needs a forward declaration of `kvt::data::Connection`, and the comment should say what the parameter is for. The lambda captures by reference, which is fine because it runs within the call. Tests should check that the default path behaves as before. They should also check that with a connection the row lands in that connection's database, and that the retry under the next free serial still works there.